A panel opened from a tray click shows up in the wrong vertical place. It does not appear next to where the user clicked, and it seems to hug the screen edge instead. The panel should sit just past the click, inside the usable screen area. Callers that don't name an opening direction should get the usual downward placement.

The placement math looks right. `x` centres on the anchor and is clamped into `inset`. For `PanelOpening::downward`, `y` is the larger of `visibleFrame.minY()` and `anchor.maxY() + gap`, then capped at `inset.maxY() - height`. Upward mirrors this against `anchor.minY() - gap` and `inset.minY()`.

The fault is upstream. `fromClick` negates the Qt click's y before calling `TrayAnchor::hostClick`, but the screen and available geometries are passed through `toPlacement` without being flipped, so they are probably still y-down. With a negative anchor y, the downward branch collapses to `visibleFrame.minY()` wherever the click lands. So I drop the negation so all three inputs share one coordinate space. I will not add compensation inside `frame`.

While I'm here I am folding the y branch into a single const expression that does the same thing. I am also adding a four-argument `frame` that forwards with `PanelOpening::downward`. That way, callers that don't care about direction need not spell it out, and the existing five-argument callers stay as they are.

Tests should pin these cases:
- A click mid-screen with downward opening puts `y` at `anchor.maxY() + gap`.
- Upward opening puts the panel's bottom at `anchor.minY() - gap`.
- Content too tall for the space is clamped to the inset edge.
- A click on a secondary screen is positioned against that screen's geometry.